Resizable forms can't be maximised in a way the app knows about. Nothing lets the program ask whether a window is maximised, or put it in that state before it appears. A main window the user maximised therefore can't come back maximised on the next start. Worse, while a window is maximised, its reported frame position and inside size are the maximised ones. Saving them throws away the size the user really chose. Asking for and setting the maximised state should work, and the reported place and inside size should stay the normal ones.

At present FormPixels reads frameGeometry() and ClientSize divides the client widget's width and height by kCellWidth and kCellHeight. Both describe whatever the window currently is. For a maximised window that means the whole screen, and whatever is saved from those values loses the normal place and size. The toolkit interface is getting Maximized and SetMaximized, and the Qt side has to implement them with windowState() and setWindowState(). I toggle only the WindowMaximized bit so that other state bits survive. Qt keeps that state until show when it is set before the window is visible, so a form maximised from its Loaded event comes up maximised.

Qt offers normalGeometry(), but that is the inside rectangle, not the frame. In FormPixels, when the window is maximised, I take the current frame margins, meaning the difference between frameGeometry() and geometry(), and apply them around the normal rectangle. In ClientSize I subtract from the client's width and height whatever the window gained over its normal width and height. That works because the client's extra size is the window's extra size. Either correction applies only when normalGeometry() is valid, so a window that was never shown normally keeps the current values rather than garbage. I use isMaximized() for these checks, and Maximized reads the state bit so that it also answers before the window is shown.

The test should open a resizable dialog that is maximised from Loaded. Once it has shown, Maximized should be true and ClientSize should still give its designed 40 by 20 cells. The headless toolkit needs the same pair of calls, rejecting maximisation of a non-resizable form, so that the main-window round trip through the ini can be checked there.